The offline render tool only takes individual parameters on the command line, so rendering with one of the plug-in's factory presets means copying each of its values by hand. I want to name a factory preset (e.g. "Voice Darth") when rendering, with any parameters I also give overriding it. An unknown name should fail and list the valid presets.

Today the option parser handles the sidechain file, the plug-in bundle, the block size and name=value parameters. Nothing lets the caller pick a whole factory preset. I'll add a `--preset <name>` option that takes its value the way `--plugin` does. The name is checked against `RenderPresets::getNames()` at parse time, matching exactly, so "Voice" and "voice darth" are refused. The rejection message joins all the names with ", " so the user sees the choices right away. The name is stored in an optional `preset` field that stays empty when the flag is absent, and the usage text gets a line for it.

Checking at parse time, not when the renderer runs, keeps bad input in the same `std::invalid_argument` path as the other bad command lines. The renderer has to apply the preset after the buses are set up and before the explicit parameters, so the command line wins. A test should show that "Voice Smurfs" renders identically to its explicit parameter values, and that bypass=On overrides the preset's bypass. It should also cover that `--preset` with no value is rejected.